In the sanitizer build, which sets TARSOLIN_CORPUS_STRIDE, tests that run over a fixed, hand-written list of cases still run every case, even though the corpus-file tests are already thinned. That keeps the sanitizer run slow. Those fixed-case tests should be thinned by the same stride.

readable_corpus() already takes every Nth intact file when the build is configured with TARSOLIN_CORPUS_STRIDE=N. Tests that build their own fixed list of cases, such as damage kinds or parameter tables, get nothing similar. Under the sanitizer they therefore run in full. I want one helper in this header that takes a vector of any case type and returns every Nth element. It should mirror the corpus thinning, so one knob controls both. I'm making it a template in the header because the case types differ from test to test. It takes the vector by value and moves the kept elements, so callers can pass a braced list without extra copies.

The edge cases: a stride of 1 or less returns the list untouched. The first case is always kept, so a non-empty list never becomes empty. Each test with a fixed case list still needs to be found and its list wrapped in this helper. A test should pin down that a stride of N keeps indices 0, N, 2N and so on, and that a stride of 1 keeps everything.